Today the relay asks the platform again every time a client sends credentials the platform has already refused. A misconfigured client retrying in a loop therefore hammers the platform with calls whose answer is already known. The relay should remember such a refusal for those exact credentials for a configurable while and answer from memory.

A second problem is the client's error text when the platform can't be reached. It currently carries the transfer library's raw wording, which can include the platform's address. It should say in plain words what failed, and the log should keep the detail.

Right now GetToken checks the token cache, and on a miss it joins or starts a platform call. Finish hands a nonzero errcode back to the client verbatim but keeps no record of it. So a wrong secret costs one upstream call per request, apart from what coalescing in waiting_ saves. I'll add a RefusalCache, keyed like TokenCache by appId and appSecret. GetToken consults it after the token cache and before joining waiters, and replies with the stored body and an outcome of "refusal from memory". Finish stores the body only when RefusesCredentials(code) is true. Other errcodes, such as a whitelist 40164, depend on where the call comes from, not on the credentials, so they must keep reaching the platform. The service constructor gains the cache reference, and the entry point builds the cache from options.refusalLifetime.

For unreached calls I'll stop concatenating upstream.error into the client body. Upstream will report a failure kind instead of a timedOut flag. UnreachedReply maps that kind to fixed words: "token service …" for the client, "error: platform …" for the log, with the library's text appended in parentheses only in the log. Having it as a free function lets a test check it directly. Tests should pin that each failure kind gives its words, that kNone and kConnectionBroken fall back to "connection failed", and that the client body never contains the error text. They should also cover that a credential refusal is served from memory within its lifetime while a non-credential refusal is not.